When the program restarts and offers to print the backs of a job left pending at quit, the window opens the document but shows its own default stack options. It does not show the copies, creep, signature, paper and two-sided settings the fronts were printed with. The picture and the sheet count then describe a different stack from the paper waiting in the tray. The resumed print should show and use its own stack, with no misleading note.

Today OfferPendingPrint restores only the pages per side (setPerSide) from the pending state before opening the document. StackOptions::refresh updates the signature box from m_pdf.options and leaves creep, copies, paper and two-sided at whatever the new window started with. The saved State already carries signature, copies, creep, sheetPaper and duplex. I'll pass them into OpenedPdf as a stack choice when resuming, so the stack and its sheet count match what was printed. refresh then has to fill every box from that choice, not just the signature. It must do this with signals blocked on all five widgets, so that filling a box doesn't count as the user changing the stack. Only a real edit should. I'm also turning off keyboard tracking on the spin boxes, so the picture redraws once per typed number and not once per keystroke.

Reading large copy counts back could overflow in ParseState's bound check, where documentPages is multiplied by copies. I'll widen that product to long long and add a store test that reads back 200,000,000 copies. The window test should pin down the behaviour across a restart. Print the fronts of eight pages with two copies and creep 0.2, quit, reopen, and accept the backs. The copies and creep boxes must show 2 and 0.2, the stack must count 4 sheets, and printNote must stay hidden. Printing the backs must produce four pages, the backs of both copies.